Reading a string attribute from a packed record first copies its text into a temporary string, then compares it with the current value. That costs an allocation each time for texts too long for the short form. The text should be compared and copied straight from the record, with the same results.

Right now the string case calls ReadString32 into a local std::string. It then skips the rest of the record using size - 4 - text.size(), compares the result with the current value, and assigns it on a mismatch. The record already holds the bytes, so the temporary is wasted work. For text past the short-string capacity, it means a heap allocation on every read, even when only comparing. I plan to read the u32 length, look at the bytes through a new non-consuming Peek on the reader, and then skip size - 4. That ends at the same position as before. The compare and assign then use the (pointer, length) overloads of compare and assign on current, so no intermediate string is built.

Peek returns null when length exceeds Remaining(). The code above that returns false when the record does not fit probably covers that case, but I still need to check that length can never exceed size - 4 or the remaining data. The test should add a string longer than the short form, using its packed size of 32 bytes, so the round trip and comparison exercise the case that used to allocate.